The render command only draws one vehicle at a time. Users who want a picture of a whole fleet, the full train, have to render each vehicle separately. Giving only `--fleet` should render the whole fleet. A fleet number that doesn't exist must still be refused clearly. Options that only make sense for one vehicle, like `--steam`, should be usage errors.

Today render picks one vehicle through `--fleet` and `--vehicle`. A bad vehicle index such as `--vehicle x` already exits with status 2. A fleet or vehicle index past the end is refused with messages like "has no fleet 2 (it has 2)" and "fleet 0 has no vehicle 1 (it has 1)". I still need to check how the parser treats a missing `--vehicle` now. It is probably a usage error, or it may fall back to a default. I want the absence of `--vehicle` to mean "draw the whole fleet as a train". The fleet bounds check has to run on that path too, before any vehicle lookup.

The case that needs care is options tied to a single vehicle. `--steam` makes no sense for a whole train, so `--fleet 0 --steam` without a vehicle should fail as a usage error with status 2. It should not be silently ignored, and it should not be applied to every vehicle. The check belongs in argument validation, so it fires before the document is even opened. That is why the test can use a nonexistent `x.rvk`. I also need to look at whether `--zoom2` and `--night` still apply on the train path, and update the help text.

The tests should pin down two things. `--fleet 0 --steam` exits with status 2. `--fleet 2` on its own, against a two-fleet document, reuses the exact "has no fleet 2 (it has 2)" refusal.